Saving an in-memory document carries its own durable-write routine: a temporary file, a write loop, fsync, publish, and cleanup on failure. A shared base facility already does this job. The document saver should rely on it, so that durable writes follow one path across the project, while callers still see write failures as EDocumentWrite for the target path.

Today SaveDocumentBytes creates a temporary beside the target with CreateTemporary. It writes the bytes through a local WriteAll loop that retries on EINTR and throws EDocumentWrite on other errors. It then calls SyncAndClose and Publish, and on any exception it removes the temporary and rethrows. That duplicates the base library's WriteFileDurably. So I replace the body with a call to WriteFileDurably and delete WriteAll, whose only caller is SaveDocumentBytes. CreateTemporary, SyncAndClose and Publish stay, probably because SaveThroughTemporary still uses them.

WriteFileDurably reports failure as fs::filesystem_error, so I catch that and rethrow EDocumentWrite(path, error.code().value()) to keep the exception contract callers rely on. Whether it can throw other types, and whether it cleans up its temporary on failure, still needs a look. The header comment should say the bytes go through WriteFileDurably with errors turned into EDocumentWrite. A test should pin that a successful save leaves exactly the bytes at the path, and that a failing write, such as a missing or unwritable directory, raises EDocumentWrite naming the target.